Today every arithmetic subtree gets its flattened-evaluation program when a translation ends. Any tree that is translated but never evaluated still pays for building programs, and so does a subtree the translator itself evaluates once and then throws away, such as a folded constant or an include directive. The cost should be paid only where it buys something. Operators produced by the normal text-translation entry point should get their program at their first real evaluation. Results must stay identical to the walk, and later evaluations of numbers must still allocate nothing.

Right now TFlatEvaluation::Run returns false when there is no Program, and the Program comes from PrepareFlatEvaluation, which the end of a translation calls. The header comment states this directly: the program is made when a translation ends and never during an evaluation. That means the work to build it is done even for trees nobody evaluates. I want a lazy request on each operator instead. The translator marks operators as pending. Run passes the owner so it can build the program on its first call. MakeProgram clears the request either way, and when WorthFlattening declines, such as an operator over two leaves, it returns false so the node just walks and never asks again. If Enabled is off, the request has to survive, because a walked first evaluation should not use it up.

I could have a parent prepare its whole tree on first evaluation, which PrepareFlatEvaluation already does. But marking each operator means nested ones, like operators inside a function's arguments or under a walking operator, each get their own first-evaluation chance. The catch is double programs. When Lay places an operator into a larger program, it has to DropPending on that operator so the operator does not build its own later. I also need a static counter, BuildingDeferred, for the translator's internal evaluations. The saved working state raises it and stores MarkFlatEvaluation so that nested translations neither mark nodes nor build programs. Nodes that are hand-built, copied or loaded stay unmarked and walk. PrepareFlatEvaluation remains available for eager use.

The tests should check these points. After TranslateExp("a+b*c"), both operators are pending and neither has a program. After one evaluation the sum has a program and the product has neither a request nor a program. A two-leaf product ends with neither. An evaluation with flattening disabled leaves the request in place. Long texts and direct Translate calls mark nothing, and the translator flag ends up false.